Several procedural rock textures look wrong. In the coral limestone, the radiating septa inside each corallite nearly vanish at thumbnail size, so small previews read as plain honeycomb, and the walls are too pale. In the cracked clay, the scale hammer sits badly and its handle should run out at the left. In the fern-trunk sandstone, the sandstone is too dark, the coal band too light, the leaf scars too small and crowded, and the trunk looks flat rather than round. Each texture should read clearly at every size and look like the real rock.

Right now `coralLimestone` paints straight into a `Surface` at whatever scale the `View` asks for. Below about a scale of 3 it fades the septa through `septaDetail`, a smoothstep on `v.scale` that drops their darkening to a quarter at the low end. That keeps thumbnails free of noise, but it also throws away the one feature that makes the surface read as coral rather than a cell pattern. The septa are finer than a thumbnail pixel, so plain sampling aliases them and the fade hides them instead.

What I want is a supersample. When `v.scale < 2.0` I copy the view, multiply width, height and scale by three, render recursively, and shrink the result back to `v.width` by `v.height` with `Qt::SmoothTransformation`. The filtered reduction averages the thin dark lines into a fine radial tone instead of moiré. Once the scale is multiplied by three it is at least 2 only if it started at 2/3 or more, so below that the recursion goes more than one level deep. Because of the supersample, `septaDetail` can go and the septa can be mixed at full strength. I considered just tuning the fade curve, but no curve gets around sampling aliasing.

The cost is nine times the pixels per level of recursion, for thumbnails only, which should be fine since thumbnails are small. I still need to check that `View` is safe to copy and scale this way. The `wx`/`wy` mapping has to stay centred on the same world point when width and scale both triple, so I should confirm how View derives its origin. The other thing to check is that `finish` or any grain applied in the recursive call, speckle included, doesn't end up looking different once it is downsampled. I'll also cut the septa count to 9 plus `id % 4` so each line is wider and survives the reduction. The walls go darker, to {84,80,76} at 0.9, and the septa colour shifts a little, for better contrast.

In `crackedClay`, the fix is only moving `paintHammer` to new arguments so the handle runs out toward the left edge. I'll add a comment saying so, because the raw numbers don't tell the reader anything. I'm not certain what each parameter means without looking at `paintHammer`, so I'll check its signature before I settle on the values.

In `fernTrunkSandstone`, the greenish sandstone base gets lighter and the coal band gets darker, so the bed stands out. The leaf-scar lattice moves from a 13-by-9 pitch to 21 by 14, and the oval radii grow to match, so the scars read as separate diamonds. The `du`/`dw` reconstruction has to use the same constants as `gu`/`gw`, or the ovals end up off-centre in their cells. To make the trunk look round, I'll multiply the bark colour by a factor that is quadratic in `w / radius`. It is brighter on one side, and that side has to be the upper left, to match the light. That depends on the sign convention of `w`, so I'll have to check it against the light direction used in `shade`. Inside `r < 1` the factor stays positive, so the colour doesn't flip.

For tests, I'd render `coralLimestone` at a scale under 2 and check the output size matches `v.width` by `v.height` exactly. I'd also check that the septa leave measurable angular variance inside a cell. At scale 2 and above the non-recursive path has to run unchanged. For the fern texture, the test should confirm the trunk's upper-left side is brighter than its lower side and that the coal band is darker than the sandstone around it. Snapshot images for all three textures would catch regressions.